When a run finishes, the recap report in the window lists processed, copied, skipped and checked files, but it never says how many files or folders the filters left out, even when "report filtered" is on. Users then cannot tell how much the filters excluded. The recap should give a count of filtered files and of filtered folders, each only when there are any.

Today RunPresenter::showRunOutcome writes ProgressRules::reportLines(counters) into the recap, and those lines come only from the run's counters. Items a filter leaves out are recorded as skipped with filtered_by set, and they appear only in the text and JSON reports. The on-screen summary drops them. I'll take the counts from the controller when the task completes, the way stopped and resumed are taken, and store them on Outcome. The controller adds ledger and live counts, so a resumed run reports the whole task. Counting through a dedicated pair keeps me from copying skippedItems() just to count it. I'll pass both numbers to reportLines as extra arguments defaulting to 0, so other callers don't change.

The lines should sit after "Skipped Files" and before "Checked Files", and each should appear only when its count is above zero. Folders are counted separately because a filtered folder isn't walked, so its files don't show up as filtered files. A test should check that the lines are missing when nothing was filtered, and that the files and folders counts come out right and in that order.